The start benchmark script needs to measure how long the program takes to become ready and how much memory it holds at that point. Today there is no way to catch that moment. Quitting normally runs the closing save, which would distort both figures. The benchmark needs the running program to pause itself exactly when start-up is done.

At the moment, main builds the Program, returns 0 if it ended at start, and otherwise goes straight into QApplication::exec(). Nothing marks the point where start-up work is finished and the event loop first goes idle. A parent process that measures from outside can only guess a delay, or let the program end normally, and ending normally runs the closing save. So I want the process to freeze itself at its first idle moment. The parent can then read elapsed time and memory and kill it. A frozen process keeps its memory as it is, which a timer or an exit would not.

I gate this on an environment variable, TESSMARK_STOP_AT_IDLE, so ordinary users never hit it. A command-line flag would show up in the argument handling and in help. The hook connects to QAbstractEventDispatcher::aboutToBlock with Qt::SingleShotConnection, so it fires only the first time the loop is about to wait. The handler calls std::raise(SIGSTOP). I do this after the endedAtStart check and just before exec, because the dispatcher exists by then. The benchmark script itself still needs a look so it waits for the stopped state and then kills the process. A test should check that the process stops only when the variable is set, and that it stops once, before any save.